When someone chooses to trust their NAS's own certificate, nothing remembers which certificate they trusted. The account list is kept as an opaque value written exactly as the interface sends it. Each saved account should carry the public key of the certificate the person accepted. That record has to survive every later save of the account list, and the interface must not be able to set, change or remove it.

Right now `accounts_save` dumps whatever list the interface hands over and writes it atomically, so any member I put on an account lasts only until the interface next saves. Letting the interface round-trip a pin would also let it invent or drop one. So I'll keep the interface as owner of the list's shape but make `pin` native-owned. On every save I load the stored list and strip `pin` from each incoming object element. I match each element by `account_key` of its url and user, and copy the previously stored pin across when there is one. An account the interface drops loses its pin with it. I'll keep the dump-and-write step as a helper so the UTF-8 error text stays the same, and share the url/user text extraction with `account_names`.

Native code also needs to read a pin (empty text counts as none) and to write one. Writing marks the account `insecure` and appends a bare url/user entry when the account isn't listed yet, or when the stored value isn't a list. Tests should show that a pin sent by the interface is ignored, that an omitted pin is kept, that non-object elements pass through untouched, and that saving a pin for a new account adds it at the end.